When a game folder is moved, the My Horses window starts with an empty list, because the list is kept per data folder. The horses saved under the old folder stay out of reach. Players want to bring that old list into the current one from the window. It should add only the horses not already kept, so nobody has to re-enter their stable.

Right now the MyHorsesForm constructor builds the status label and the row of buttons inline. Those buttons are Confirm, Remove, Season… and the others. It then hooks refresh to StableStore::changed and Session::changed. The form gives no way to reach a list kept for another data folder. The book underneath now offers an import of another list file that takes the horses this one does not keep, so the form only needs an entry point for it. I'm adding an importList slot and a "Take from another folder…" button in the same action table. The slot opens a file dialog through seam().openFileName. The dialog starts in the directory of store_->path() and filters on horses-*.json, with an all-files fallback, because other folders' lists probably sit beside the current one. It then passes the chosen file to store_->importFrom.

A cancelled dialog returns an empty name and must do nothing. The constructor is getting long, so I'm moving the button row into a makeButtons helper that returns the layout. The header needs a forward declaration of QHBoxLayout, and the .cpp file needs QFileInfo. A test should drive the dialog seam with a file and check that the store's import is reached. It should also check that a cancel leaves the list unchanged.